The `mischung` command in the command-line calculator keeps its own private helper for reading a whole number, which duplicates integer parsing that other parts of the project also carry. The same reading should hold everywhere, so that `--modus` accepts exactly what the rest of the program counts as a whole number. Separately, the error for too many `--stoff` options states "höchstens 6 Komponenten" as a fixed number. That text should follow the real component limit, so the message cannot go stale if the limit changes.

Today `mischung` reads `--modus` with a local `ganzeZahl` in the anonymous namespace. It wraps `std::from_chars` and accepts only a string that is entirely consumed as an `int`. The core number-text module is getting a `ganzeZahl(std::string_view)` with the same rule: it fails on any `from_chars` error or on leftover characters. Other places, such as the unit-name code, are switching to that shared helper as well. So I drop the local copy and the `<charconv>` include, include `core/zahltext.h`, and call `core::ganzeZahl(m)`. Passing the `std::string` through the `string_view` overload takes the same bytes, so results for `--modus` stay identical. The check that the value fits `int16_t` and satisfies `mixture::istModus` is untouched, and so is the "--modus erwartet eine Zahl von 1 bis 5" message.

The component-limit message is a separate small fix. The guard already compares against `mixture::MaxKomponenten`, but the text repeats the number 6 as a literal. I build it with `std::to_string(mixture::MaxKomponenten)` so the message and the check share one source. With the limit at its current value the wording should not change. I should confirm `MaxKomponenten` is an integer type that `to_string` handles.

Tests should pin down a few `--modus` cases. Values 1 through 5 are accepted. "0", "6", "", " 3", "3x", "+3" and an out-of-range "99999" are rejected with the same message as before. `from_chars` rejects a leading '+' and whitespace, so that behaviour carries over. A test passing one `--stoff` more than the limit should check that the message names the limit's actual value.